The Suggest table keeps each row as a separate record holding its own strings: a phrase plus a fixed set of cells. With large tables this costs a lot of memory. Every sort also copies whole records, strings included, into a worker's snapshot and back, and a copy handed to a worker is expensive to make. I want the table stored compactly, so that a snapshot is cheap and a worker can read it while the table goes on changing. Sorting should move row positions rather than text. Everything users see should stay the same: cell text, row ids, appends, removals, cell edits, and reading and writing the table file and CSV.

Right now the model keeps `m_records` as a list of `SuggestRecord`, each holding a `phrase` and a `cells` array. `m_ids` sits beside it, one id per row. `cellOf` chooses between the phrase and the cells by column. `shareRows` builds a `SortableLists` over a copy of both lists, using a lambda that calls `cellOf`. `takeSortedRows` swaps the sorted tuple back in. `appendRecord` and `appendPhrases` both go through `appendRecords`, which hands out ids, keeps `m_rowOfId` current when it is valid, and moves each record in. For a big table, each of those records owns several heap strings, which is where the memory and copy cost comes from.

The row storage (`SuggestRows`) is being changed into a compact cell store that derives from a CellRows base. Text lives in shared blocks, and the row API is `cell(row, column)`, `appendPhrase`, `append`, `setCells`, `removeSorted`, `appendRowOf`, `shareBlocksOf`, and `at(row)`, which now builds a `SuggestRecord` by value. This file has to follow that change. A generic `SortableLists` with a cell lambda could still be used over the compact rows, but copying through `AppendInOrder` would still copy rows. The sortable header now offers `SortableCellRows<Rows, SideLists...>`, which shares the table's text blocks and appends only row positions. So `SortableSuggestRows` becomes `SortableCellRows<SuggestRows, QList<RowId>>`, and `shareRows` just passes `m_records` and `m_ids` with no lambda. In `takeSortedRows` I swap `m_records` with `rows.sorted()` and swap `m_ids` with the first entry of `sortedLists()`. `m_rowOfIdCurrent` still goes false afterwards.

Because rows no longer exist as objects, no reference to one can be handed out. `record(row)` returns by value, and `recordOfId` becomes `std::optional<SuggestRecord>` instead of a pointer. The header comment says "nothing" now instead of "null". Callers that held onto the pointer need a look: they now get a copy, which no longer tracks later edits to the table. `cellText` used to index `cells[column - 1]` with no check. I will guard it so it returns an empty view for a column outside 0 to `ColumnCount - 1`. That gives a defined result instead of relying on the store's own bounds.

Appending gets split up. The store appends the data, either `m_records.append(record)` or `appendPhrase(phrase)` for a bare phrase, so no records with empty cells are built first. A new private `appendId` assigns the next id and records it in `m_rowOfId`, keyed on `m_ids.size()`. Before the change the key was `m_records.size()` taken before the append. Since appendId runs after the row is already appended, `m_ids.size()` is the right index for the new row. `appendPhrases` reserves room in both lists and returns early on an empty list, as it does today. `appendRecord` still returns `m_ids.constLast()`. `setCells` goes through `m_records.setCells`. The range removal path still removes from `m_records` by range alongside `m_ids`. The sorted removal path uses `m_records.removeSorted` next to `RemoveSortedRows(m_ids, ...)`.

Other code changes with this. The parser builds rows from reused string buffers and views. The writer and the CSV formatter walk rows by index through `cell`, `recordCell` and `phrase`. `AppendInOrder` moves out to namespace scope so `SortableCellRows` can reuse it for its side lists.

Tests should check the following. Cell text for every column is unchanged after a sort, and ids still follow their rows. `rowOfId` is correct after mixed `appendRecord` and `appendPhrases` calls, both while `m_rowOfIdCurrent` holds and after it has gone false. `recordOfId` returns nothing once its row is removed. `cellText` is empty for a column outside the valid range. A snapshot taken by `shareRows` still reads correctly after the live table is edited or cleared. A parse, write, parse round trip, including short lines with fewer fields, produces identical rows.